The question editor and the question viewer each carry their own copy of the code that fills the subject, group and picture lists of a question. The two copies have to be kept in step by hand, so they can drift apart. Both windows should fill these lists from one shared place and show them exactly as they do now.

In FrmVraag::BewerkVraag I clear and refill m_topics, m_groups and m_pictures from m_question. Subjects and groups are added only when isCached finds them in TopicCache or GroupCache. Group entries get levelTag(Level) appended. When HasPictures is set, pictures come from getPicturesScaled, and ids it does not return are skipped. FrmBekijkVraag::fillLists repeats the same code almost line for line. The bank helpers already hold isCached and levelTag, so that is the natural home for a shared fillQuestionLists. It takes the question and the three lists through plat::ItemListInterface, which probably lets either form pass its own list type.

The shared helper has to keep three behaviours. Each list is cleared even when it ends up empty. The picture list is cleared before the early return when there are no pictures. Items keep the question's own order and skip missing links. The helper header needs to include question.h and forward-declare ItemListInterface. The helper source needs the caches and catalogue store headers. A test should open a question that links to a removed subject, group and picture in both the editor and the viewer, and check that the lists match and leave the stale entries out.